The four-node element routines used by both the stiffness stage and stress recovery sit under the stiffness stage's headers and namespace, and each stage keeps its own spelling of the same error numbers: a division-by-zero stop has several different names depending on where you catch it. There are also two corner-coordinate tables for the four-node element, indexed differently. Element code, error numbers and corner tables should each have a single shared home, so the quad stress recovery tests read them the same way every other test does.

The quad recovery tests pull the plate table reader from the stiffness plate header and call it as solver::stiffness::readplatedata on PLAT.ELM under FEA_DATA_DIR. They take the stress stage's error header and compare a caught StageError's errnum against kErrDivision. For the four Gauss-free corner evaluations of membrane12matrix, membrane4matrix and membrane5matrix they index kQuadXi and kQuadEta with k from 0 to 3. None of this is wrong numerically; the test is tied to names that belong to one stage, or that duplicate names elsewhere.

The need comes from the element routines being shared. The stiffness driver already reads the plate table into its work struct and calls the bending and membrane parts, and recovery needs the same membranes, plates and table. With them under the stiffness namespace, recovery and its tests depend on the stiffness stage for code that is not about assembly. The error numbers have the same issue: the dense, sparse, stiffness and recovery tests compare against three differently named division-by-zero constants, so a reader cannot tell at a glance that they are the same stop. I am moving the element code into its own elements headers and namespace, and using one core error header for all stages.

I prefer renaming at the call sites over keeping forwarding aliases in the old headers. Aliases would let this test compile unchanged, but the duplicate names would survive and the next reader would again wonder which one is canonical. The corner tables get the same treatment: rather than keeping kQuadXi beside kCornerXi, this file uses the single kCornerXi/kCornerEta pair.

The edge case is the index base. Here the loops run k from 0 to 3 and index directly, so this file assumes the shared corner table is zero-based and in the same corner order kQuadXi used. The plate tests used kCornerXi with 1 to 4, so their loops have to shift to c - 1, and I need to check that corner order matches or the row expectations, such as the corner 1 check on membrane5 at k == 0, will fail for the wrong reason. The error value must also stay numerically equal to what kErrDivision held, or recovery callers that check the number will change behaviour. The line number 400 passed to quadrecovery must still come back unchanged.

The other tests have to follow: the plate bending and membrane tests, the dense singular-matrix test, the shared-step and triangle tests and the sparse mechanism test all move to the new includes and the shared error names. The existing assertions are what should pin this down. The skewed element still separates membrane12 from membrane4 while both take constant strain. Membrane5 shear rows at a unit square are plus or minus h, and with ν zero its direct rows equal membrane12. Elements without extent or table still stop with the division-by-zero number at line 400. If these pass unchanged in meaning, the move is faithful.